The simulated SEFAZ authoriser accepts any NF-e whose infNFe Id is "NFe" followed by 44 digits, even when those digits do not match the document's own fields or carry a wrong check digit. The real service rejects such documents. An Id that disagrees with the fields (cUF, the year and month of dhEmi, the issuer's CNPJ, model, series, number, emission type, cNF, cDV) should get 502. A key with a bad modulo-11 check digit should get 253 with its official message. Without these checks, clients can pass against the simulator with keys that production would refuse.

Today ProcessNfe checks only that the key taken from the Id is made of 44 digits. After the 44-digit check it goes straight on to signature verification, so a document numbered 71 with an Id built for 72 still comes back as 100. I want to rebuild the key from the infNFe fields and compare it with the Id. I also want to check the last digit against a modulo-11 computation over the first 43. The composition is cUF, then characters 2–3 and 5–6 of dhEmi (YYMM), then the issuer's CNPJ or, when it is absent, the CPF padded to 14. After that come mod, serie padded to 3, nNF padded to 9, tpEmis, cNF padded to 8, and cDV. The Pad helper and the Child/ChildText accessors already exist and cover the field access. If dhEmi is shorter than 7 characters, the date part is left empty, so the composed key simply won't match and the result is 502.

Folding the mismatch into the existing 502 branch keeps one status for "Id isn't the right key", which matches the documented check order. The check digit gets its own 253 and is tested after the composition check. Because cDV is part of the composed key, a key that matches its fields but has a wrong digit means cDV is wrong too, and that case should be a 253, not a 502. The weights run 2 to 9 from the right and wrap. A remainder of 0 or 1 gives digit 0. 253 needs an entry in the StatusText table. Where the table lives next to 239 and 241 doesn't matter much, since it is a lookup.

The README's check list needs to describe 502 as a mismatch with the composed key and add 253 ahead of the signature codes. The test helpers need a way to build inconsistent documents. One option gives the Id a different number from nNF. The other shifts the check digit, applied to the Id and to cDV alike so that only the digit is at fault. The existing AccessKey presumably already produces a correct digit. That is worth confirming, because otherwise every existing test would start failing with 253.

The test should authorise three single documents in turn. An Id with another number should get 502. A shifted check digit should get 253. A consistent document should get 100. Each should expect lot status 104, and each reply should validate against the retEnviNFe schema, which confirms the new rejection text fits the answer format.